The main window creeps downward at every start, by about the height of its title bar. Closing and reopening the program should put the window's outer frame exactly where it was and keep its size and maximised state. A window saved off any current screen must still open where it can be seen.

Today SaveWindowGeometry writes geometry(), or normalGeometry() when maximised. That is the client area's rectangle, without the title bar. RestoreWindowGeometry then moves the window to that top-left, and move() places the frame there. So the whole window lands one title bar lower than before, and the error adds up at every start. Our own ReachableOnSomeScreen check only decides whether to skip the move; it does nothing to correct the offset. Qt's saveGeometry() and restoreGeometry() already record the frame, the normal geometry and the maximised state. restoreGeometry() also brings an off-screen frame back onto a screen. I would rather hand this to Qt than add frame margins by hand, because the margins are not known before the window is shown.

The blob needs a new key. If the old "MainWindow/geometry" value were read as a frame, it would be wrong. On save I remove both the old geometry key and the separate maximised key so they stop lingering. An empty or unreadable blob should return false so callers fall back to their defaults. The header comments need rewording to describe frames. A test should save and restore a window and check that frameGeometry() comes back unchanged, including after a maximised save. It should also check that a frame saved off-screen ends up visible on a screen.